The result panel test for labels without a figure builds its one-cycle record in memory from a template and a made-up value function. That is not how a single-cycle measurement normally arrives. It comes from a hand-written file. The test should load such a file instead, so that the grey " --- " labels and the reversal value are checked against data a user would actually open.

The test currently builds its one-cycle record with MeasuredRecord(ChannelTemplate(2, 1), …), fed by a lambda that returns p + d. It then checks the VDI 3441 labels, switches the standard to ISO230_2 with SetParameter through the pointer, and checks the ISO labels. The expectations stay as they are. Under VDI, the first three labels are grey and the P\sS min caption reads " --- ". U\s max reads "1.000 ''". Under ISO, there are ten labels and R shows " --- ". A single-cycle measurement in practice comes from a hand-written file, so I want the test to exercise the loading path as well. I'll use a fixture, handwritten-3x1.ASC under KIV_FIXTURES. It holds three positions and one cycle, with a reversal of 1'' at each position, which keeps U max at 1.000 ''.

I load it into a stack t_kivdaten with LoadMeasurement(…, t_kivscandaten::VDI3441) and wrap the call in ASSERT_TRUE, so a missing or unparsable fixture fails loudly and doesn't cascade into confusing label mismatches. Because the record is now a value and not a pointer, the calls become oneCycle.SetParameter and ResultPanelLabels(oneCycle, 0). The fixture file has to be written. The build probably needs to define KIV_FIXTURES for this test target, and that still needs checking. I also need to confirm that LoadMeasurement accepts a file with a single cycle.